When a 16-bit file is measured, the "Résultats" window cannot show the whole row. It opens docked to the right of the documents. The value columns show every digit of their real numbers and carry long one-line titles such as "Valeur écart-type", so they end up far too wide. The user has to scroll sideways to read a single measurement. The results should open under the documents, across the full width of the main window, with every column visible at first sight. Reals should be short on screen, and the exact number should stay available for copying and saving.

Today AddRow fills each cell with the text CMeasureTable::Cells gives for TSV with the locale's decimal separator, the same text "Copier" produces. For a 16-bit file the real columns (mean, sd, the value_* statistics) come out with many digits. Titles like "Valeur moyenne" and "Valeur écart-type" also sit on one line, and resizeColumnsToContents sizes each column to the wider of title and number. RestorePlace docks the window on the right by default. FitWidth then caps its width at three quarters of the main window, so the columns spill past the viewport.

I attack width from three sides. First, the long value_* titles become two lines ("Valeur\nmoyenne"), so a title no longer sets the column width. I also fix "Ecart-type" to "Écart-type". Second, real cells show six significant digits in the user's locale. CMeasureTable needs an IsReal(index) accessor over its column list so the window knows which columns to shorten. I format by reading the exact text back: swap the locale separator for '.', call toDouble, then use QLocale::toString with 'g' and 6. I turn off the group separator so the reals match the integer columns. If parsing fails the exact text stays, and empty cells are skipped. Third, the default dock area becomes the bottom, where the window spans the main window's width.

Rounding in the table must not touch the data. CopyText and the save path work from rows_, not from the item texts, so they stay exact. The cell's tooltip carries the exact number whenever the shown text differs from it. I prefer this to teaching CMeasureTable a display precision: the table's bytes must match orvex-cli, and keeping display rounding inside the window leaves that contract alone.

FitWidth needs a real branch for top and bottom docking. Before, it computed an orientation and then called resizeDocks only when it was horizontal, so a bottom dock was never sized at all. Now, when docked top or bottom, I compute a height. It is the header's sizeHint, the frame, five default rows, the horizontal scroll bar, and the layout spacing and margins. It also includes the sizeHint of the layout's second item, probably the button row, which needs a check that index 1 is that item. A remembered Settings/ResultsHeight overrides this, and the result is capped at half the main window's height. I also drop the vertical header's width from the horizontal sum, because the vertical header is probably hidden. I compute the margins once. RememberPlace saves the height under Settings/ResultsHeight when the window is docked top or bottom, and keeps saving the width otherwise, so a width saved for a side dock never gets applied as a height.

Edge cases to handle: a user who already has ResultsArea saved keeps their old area, since only the default changes. A floating window keeps its old path. A locale whose decimal point is not ASCII falls back to '.', and the replace is then harmless. When the six-digit form equals the exact text, no tooltip is set.

The test should open a 16-bit TIFF in a 1280 x 800 main window and measure it. It should wait until the sum of the visible column widths fits the table's viewport. Under the French locale it should check the value_mean cell: its tooltip equals the copied exact text, its text is shorter, and its value equals the exact one rounded to six digits. Cleanup should clear the results first, so the unsaved-rows question does not block stopping the app.